In the twist wipe's AVX-512 path, each band of sixteen columns works out on its own which rows its cards cross. That work already exists elsewhere, because the clearing step keeps a per-band record of the blocks of rows its cards cross. The turn-back step should walk exactly those blocks, so that the rows the cards write and the rows left uncleared cannot drift apart. It should also drop the redundant per-card min/max scan. The per-card start and length handling, and the inner span every card covers, stay as they are.

Right now the band loop in the AVX-512 path scans the band's sixteen LineState entries. It collects the sides shown, the inner span every card covers (inner_top and inner_bottom), and each card's start and length. On the same scan it also builds an outer span: top is the least start, and bottom is the greatest start plus len. TurnBack gets that outer span and rounds it to blocks of 16 rows. It starts at top with the low four bits cleared and stops at bottom rounded up to a multiple of 16, clamped to h. So the rows it transposes come from a second computation, independent of the one the clearing step relies on.

ClearAroundCards runs just before the loop, and band_blocks_ is documented as "per band: the blocks of rows its cards cross". If that record and the rounding in TurnBack ever differ in how they round or clamp, two things can go wrong. Rows could be cleared and then never written, or written outside what was cleared. I want one source of truth. TurnBack should take the band's Rows entry directly and loop from blocks.top to blocks.bottom in steps of 16. The scan in the band loop then needs only the sides, inner_top and inner_bottom, and each card's start and length, and the top and bottom running min/max go away.

I could instead leave the scan in place and assert that it matches band_blocks_. That keeps the duplicate work and still leaves two definitions. Recomputing band_blocks_ inside TurnBack would be no better. Passing the Rows value is simplest, and it costs nothing per band.

Several things need checking in the code that fills band_blocks_. blocks.top must be a multiple of 16. blocks.bottom must already be clamped to h or rounded in the same way, because the loop keeps n = min(16, h - y0) for the last partial block, and it can only handle a bottom past h if that holds. The entries must be indexed by band k relative to begin, in the same way the band loop indexes them with band_blocks_[size_t(k)]. If they are indexed by absolute band instead, the index needs an offset. I also have to confirm the Rows fields are int32_t or convert cleanly, since y0 is int32_t. Since band_blocks_ is filled per call, ClearAroundCards must fill it for every band before the loop reads it. It seems to, but I'll verify. The comment above the per-band locals shrinks to match. The member comments beside lanes_, sides_ and cards_ just get realigned next to the longer names.

Tests should render the twist wipe at several progress values with the AVX-512 path, and compare the result to the scalar path pixel for pixel. They should cover heights that are not multiples of 16, cards that start at row 0 or end exactly at h, and bands where one card is very short while its neighbours span the whole height. They should also cover a final partial band of columns, if the path can reach one. Any row left uncleared or written twice would show up as a mismatch.